Standing a slanting vessel upright costs a full pass over the zone's pixels for every slant tried. So the search caps how often it re-measures a zone, and it keeps or drops the previous frame's slants by thresholds rather than measuring each slant it wants. I want one pass over a zone's pixels to give the plain columns, their upper and lower halves, and the upright columns for any slant. Each must match exactly what the direct measures give, including at tall zones whose column sums exceed 16 bits. Then the search can try slants freely without rereading pixels.

Today `MeasureUprightColumns` walks the pixels once per slant. It shifts each row by its slope times its distance from the middle row, rounded half away from zero, and it can fill `ColumnHalves` from the shifted rows in the same pass. The search around it re-measures a zone at most `kMostMeasures` more times for slants that moved on. It keeps slants from the frame before by `kKeptSlantPixels` and `kUprightPixels`, and `ShiftedSlant` reports how far whole-pixel shifts really slant the halves. All of that bookkeeping exists only because a measure means rereading the pixels.

Under one slant, the shift of a row changes with the row only by growing or shrinking, so the rows shifted by any one offset form a run of consecutive rows. If I keep, for every count of leading rows, each column's sum over those rows, then any run's column sums are the difference of two of them. One pass fills these running sums. From them I can read the plain profile, both halves, and the upright profile for any left slope, split and right slope, with no further pixel reads. I keep running sums rather than caching a few shifted copies, because caching still costs a pass per new slant and keeps the cap. `MeasureUprightColumns` stays as the reference the running sums must equal, but it no longer needs the `halves` argument. The halves now come from the unshifted rows, read from the sums. `ShiftedSlant` and the kept-slant constants can go from the search side, along with its re-measure limit. Those call sites and the other tests that pass halves still need a look.

Several edges need care. A column's darkness is 255 less the whole part of its mean, so the division must truncate. A mean a hair below a whole number must not round up, and a sum that is an exact multiple of the rows must not round down. The sums must not be kept in 16 bits: 257 white rows give 65535 per column, and 258 give 65790. A single row has no halves. A picture that `MeasureColumns` refuses, such as one column, must leave the object empty, and a NaN slope must give nothing. The object reuses its memory across pictures, so a smaller picture measured after a larger one must not read stale sums. I also want both the halves and the running sums to write a stretch of columns' half darkness at once, clipping a range that reaches past the right side.

The hand-shifted reference in the test no longer has a halves fill to check against, and the clamp it used goes with it. I will compare the running sums with the direct passes instead: profile, sd, each half's column, the stretch writers, and every slant in the existing list. That list includes splits beyond either side, huge slopes and exact half-pixel shifts.

For pictures, I keep the noisy ones with wider strides, the tall one just below whole means, and the single row. I add white pictures of 257 and 258 rows. I measure all of them with one object in turn, so smaller ones follow larger. The tall picture should still read 56 in every column, and the four-row dot should still shift away from the middle row under both measures.

A separate test pins the quotient. It uses columns summing to a multiple of the rows, one less and one more, around 100 and 254 per pixel. It runs at heights from 1 up to 4099, and expects 255 less the integer quotient from both `MeasureColumns` and the running sums. Finally, measuring a refused one-column picture must return false, leave the object empty, and make the upright profile return nothing.